The GIF stage fuzzer makes a per-process folder, in /dev/shm when it exists and in the system temp directory otherwise, and then never deletes it. Every fuzzing run leaves a folder and its page.gif behind. On long or parallel campaigns these pile up and use memory-backed storage. The folder should be removed, with its contents, when the fuzzing process exits normally.

Right now WorkFile() builds the path once, inside a function-local static initialised by a lambda. It picks /dev/shm if that exists and the temp directory if not, appends "quillon-fuzz-gifstage-" and the pid, creates the directories, and returns the page.gif path as a string. Nothing keeps hold of the folder, so nothing can remove it. The path is already a lazily created static, so the smallest fix is to make that static an object that owns the folder. Its constructor does the same setup, and its destructor runs std::filesystem::remove_all on the folder when static objects are torn down at normal exit. WorkFile() keeps its signature and returns a reference to the stored string, so callers such as Put do not change.

The cleanup must never throw from a destructor. For that reason I use the std::error_code overload and ignore the result, which also covers the case where the folder was already removed. That needs <system_error>. The destructor runs only if the process exits normally. A crash or a kill by a signal, which is exactly what fuzzers hit, still leaves the folder behind, and the pid-based name keeps those leftovers apart. Creation failures still throw, as they do now. A test would check that after a normal exit the pid folder no longer exists, and that repeated calls to WorkFile() return the same path.